When a TGA (or other) picture's header gives sides outside the allowed range, the loader only says "TGA size out of range". That hides whether the picture has no size or is too large, and what the limit is. A picture within the limit whose memory cannot be had right now also ends the program instead of just failing to load. Both failures should come back as a clear refusal naming the format, the sides and the limit.

Today the TGA decoder checks the header with the bare ImageSidesOk(width, height) and, on false, fails with a fixed "TGA size out of range". It then fills the pixel buffer with pixels.assign. The BMP and PNG decoders follow the same pattern. The message should say which case applies, with the actual sides and kPlatformImageMaxSide. So ImageSidesOk will take the format name and the error string and write the reason itself. Each decoder then just returns false, and the wording lives in one place instead of being repeated per format. For allocation, I route all decoders through one ImageAllocatePixels helper. It throws std::bad_alloc, and PlatformImageDecode catches that and turns it into "not enough memory for the picture". TGA holds no library state, so letting the exception pass through is fine. PNG must free its png_image first, so it catches locally.

Tests should cover both size cases. The TGA test helper has to write the high bytes of width and height so that large sides can be expressed. A memory limit set only for tests should make allocation fail, and the test should then check for the refusal message and a cleared image.